The window and the command-line tool each keep their own copy of an update's progress bookkeeping: the figures, the start time, counting ended operations, recording the transfer in work, and stamping the elapsed seconds before building the text. The two copies can drift apart. Both front ends should share one piece of state that tracks a running update and produces its progress text, with identical behaviour.

Today the main form holds a TKNUpdateFigures plus a separate progressStarted_ time point. StartProgress fills them from StartFigures(plan). The OnOperation handler bumps DoneOps and EndedBytes by hand. ShowBytes writes WorkName, WorkTotal and WorkDone, computes Seconds from the start time, and calls UpdateProgressText. ProgressLine in the CLI repeats all of this with its own figures_ and started_ through ShowUpdate. The rule for how an update's figures evolve sits in two places. Only the plan-to-totals arithmetic and the text formatting are shared.

I'll put the state and its transitions in one small class next to UpdateProgressText. Start resets the figures from the plan and stamps the start time. Ended counts an operation. InWork records the transfer in progress. Text stamps the elapsed seconds and formats. Start must reset the whole struct so that a second update does not inherit the previous run's counts. StartFigures already built a fresh struct each time, so this keeps that behaviour. The CLI also needs Operations(), for its "0/N" line, and AllEnded(), to force the final write. Both two-way and one-way DoUpdate switch to progress_.Start. The form drops its <chrono> include and the StartProgress declaration. ShowBytes keeps its early return when total is not positive. A test should check that Start after a finished run zeroes DoneOps and EndedBytes, that Ended adds the event's bytes, and that AllEnded turns true exactly when DoneOps reaches the plan's total.